By default the subtitle scan maps each file into memory. To survive a file that shrinks mid-scan, it installs a process-wide SIGBUS handler and jumps out of faulting copies. That is fragile, and it interferes with any host program that has its own signal handling. The default should instead read only the byte ranges the scan looks at, without touching signals, and should avoid pulling in unneeded data from slow storage. Results must stay byte-for-byte identical to reading the whole file, and the fuzz target and tests should describe the new behaviour.

Today MappedFile maps the whole file with MAP_SHARED and installs a SIGBUS handler once. Each copy goes through guardedCopy, which sets a thread-local sigjmp_buf and wraps memcpy in signal fences so the store is not dropped. A truncated file then turns into a failed read instead of a crash. This takes over a process-wide signal, has to forward faults it does not own to the previous handler, and depends on subtle compiler ordering. All of that exists only to make a mapping behave like reads.

Reading with pread removes the problem entirely. A helper keeps reading until it has exactly the requested length, retries on EINTR, and returns false on an error or an early end. A file that shrinks under the scan then gives a short read, and the scan reports failure without any signal involvement. The constructor keeps the descriptor open and records st_size. It also advises the kernel that access is random, because the scan jumps from table to sample and read-ahead on a cold card would fetch a lot for nothing. The destructor probably needs to close the descriptor instead of unmapping.

The shrink test should pin down the exact edge: an 8192-byte file cut to 100 bytes still reads 16 bytes at 50, and fails at 90 and at 4096. Elsewhere, names and comments mention mapping: the constructor comment, the equality test against WholeFile, and this fuzz target's variable and abort message. These should now talk about range reads, while the equality and invariant checks stay as they are.